The screenshot tool only draws the main window under the default desktop palette. It has one optional mode, --context-menu, which draws the results list's context menu open. Because of this, we cannot see how the window, its frame and its title bar look when the desktop uses a dark theme. That matters because dark-theme regressions go unnoticed and the docs have no dark-desktop picture. The tool needs a `--dark-desktop` option, given as the first argument like `--context-menu`. It should render the window under a dark palette and save to the named file, or by default to screenshot-dark-desktop.png beside the other docs pictures.

The tool builds a QApplication and then takes the arguments after the program name. If the first one is `--context-menu`, it drops that flag and picks its default target from that mode. Otherwise the default is OSTLEBRY_SCREENSHOT_PATH, or the first remaining argument when one is given. The `framed` helper draws the frame around the client pixmap. Nothing sets the palette, so whatever Qt provides by default is what gets drawn. A dark desktop therefore cannot be reproduced here.

I'll handle a second leading flag, `--dark-desktop`, the same way as `--context-menu`. It is recognised only in the first position and is removed before the target is chosen. Its default file goes in the same docs directory that comes from the screenshot path. When the flag is set, I apply a dark palette application-wide with app.setPalette before any widget exists. The comment says the frame and title bar follow the palette, so changing it at application level should reach the frame drawing too. Setting it on Form1 alone might miss whatever `framed` reads, and I still need to check which palette that function uses.

The palette is built from a button colour and a window colour, 0x35 grey and 0x2b grey. Base is 0x1e. WindowText, Text and ButtonText are set to white so labels and the line edit stay readable. The two flags are exclusive: only the first argument is tested, so `--dark-desktop --context-menu` treats the second flag as the file name. That matches how the one existing flag already behaves. The header comment needs to describe the new mode, and QPalette has to be included. A check should confirm that the dark run writes to its default name when no file is given, and that the drawn background is dark rather than the default.